The query window tests run only against a temporary SQLite card file. The team card tests can already run on a PostgreSQL server as well. The query window tests should also be able to run on either store, so that query behaviour is checked on the server too.

Today the query-window Fixture derives from guisupport::MainWindowFixture, built over cards(). Its dump() reads sqlite_master plus every Dept row through testsupport::rows on path(), so it works only for a file. The team card tests keep their own CardStoreFixture, which seeds either a temp card file or a temp database and exposes cardFile() and rows(). I will lift that class into a shared CardStoreFixture header and compose it here, instead of inheriting from the file-only base. The fixture takes a store argument that defaults to sqlite, so existing tests keep working.

The member order matters. m_cards must be declared before window, so the window is built on its card file and destroyed before the cards go away. Because the fixture now owns those members, I delete copying. I also re-provide path() and show(), which the base supplied before. On a server path() returns libpq's key=value form.

A server has no sqlite_master. There dump() instead lists the public table names from information_schema. That still detects schema changes well enough to tell whether the store changed, but it checks names only, not the table SQL.

Tests should be run per store, for example by looping over storetest::stores. Each test should pin that dump() is unchanged after read-only queries.